Several release test files each carry an identical private zlib deflate helper, and the loopback test hand-rolls its own generator for poorly compressing bytes. Those copies can drift apart. The tests should share one definition of these byte helpers and keep their current behaviour.

Today this test file defines its own Deflate in the anonymous namespace. It sizes a buffer with compressBound, calls zlib's compress, ignores the return code and trims to the written size. The manifest-binding test has the same function verbatim. The loopback test builds its one-megabyte Piece with an inline xorshift loop. I want one shared test header, tests/release/TestBytes.h, with Deflate and Noise in a tltest namespace. Each file then includes that header instead of keeping a copy.

Here I keep the call sites untouched by adding `using tltest::Deflate;` inside the anonymous namespace. This file still has its own local Noise(size), so I pull in only Deflate and not the whole namespace. That way the two Noise functions don't become ambiguous. Whether this local Noise should later fold into tltest::Noise still needs a look. In the loopback test the shared Noise replaces the loop, and bytes[0] is still forced to 'M' so the piece never looks like a zlib header. The shared Noise must stay hard to compress, or the piece-spanning tests lose their point. The existing tests should pass unchanged. A small round-trip check through uncompress would pin down that the shared Deflate's output is valid.